Several sources, including the NetworkManager mock used by the tests, are not laid out the way the project's automatic formatter lays them out. Running the formatter over them produces a large diff. That makes the formatting check noisy and buries real edits in whitespace churn. The wanted outcome is that these files, the mock included, already match the formatter's output, so the formatter leaves them unchanged. Nothing about behaviour should change: same calls, same arguments, same order, same results. The test suites should pass exactly as before.

The mock starts `/usr/bin/python3 -m dbusmock --template networkmanager`, waits for the bus name, and then drives it through `Call` and `MockCall`. These add a Wi-Fi device, access points, Wi-Fi connections and an Ethernet connection, and switch the active access point. The logic is fine. What is off is the layout. Many statements are wrapped early, as if for a narrow column. The `std::optional<QVariantList> TNetworkManagerMock::Call` signature breaks before `method`, and the bssid expression spreads its `.arg` chain over three lines. The two returns that combine results, in `SwitchAccessPoint` and `ActivateWiredConnection`, put `&&` at the start of a continuation line. The formatter does none of that. It fills lines up to its wider limit and keeps `return accessPoint &&` and `return connection &&` on the first line. It aligns continued arguments just after the opening bracket of the call.

The cause is that this code was written by hand rather than passed through the formatter. The other files that change with this one show the same drift. Their includes are out of sorted order (`QThread` and `csignal` sit before `QTemporaryDir`). Short lambdas are split across lines. Constructors have empty bodies on separate lines. Ternaries and boolean chains are broken in a style the formatter does not use. So the fix is to run the formatter over the affected files with the project's existing configuration. Hand-tuning each wrap would just drift again.

I could instead loosen the formatter settings to match the existing wrapping. But the code itself is inconsistent. Some calls in this same file, such as the `AddConnection` call in `ActivateWiredConnection`, already sit the way the formatter wants, and others do not. No single setting would reproduce all of it. Adopting the formatter's output everywhere is the only way to get a stable result. I also won't mix any behavioural edits into this pass, so that review reduces to confirming that only whitespace moved.

Some spots need care even though the change is mechanical. The brace-initialised argument lists passed to `MockCall` must keep every element in order. `AddAccessPoint` sends `2u, 2412u, 54000u`, a `quint8(80)` and `0u`, and dbusmock's method signature depends on those exact types. The bssid expression must still apply the `n / 256` argument before `n % 256`. The `&&` short-circuit in the two return statements must still skip the second call when the first result is empty. Reflowing text cannot alter any of this. Still, I will read the result once more for these lines, because a manual slip there would break the mock quietly.

Nothing else should need to change. No declarations move and no identifiers are renamed. Comments such as the one about Debian's python and the one tying `100` to `NM_DEVICE_STATE_ACTIVATED` stay where they are. In the other files, reordering the `QThread` and `csignal` includes is harmless, since neither depends on the other. Removing the extra blank line after the `using` directive has no effect either.

For verification there is no new behaviour to pin down. Running the formatter again over these files should report nothing to change. The existing tests that use this mock, and the lab engine tests, should pass unchanged. A formatting check in the build would keep this from drifting back, but whether one exists, and how it is wired, still needs a look.